When a loaded picture's pixels have been released and the file on disk is then replaced by one of a different size or pixel format, the next access reloads the new file into the surface as if nothing had changed. Everything that still relies on the size and format the picture was first loaded with then reads the wrong layout. I want such a reload refused with a resource error that names the picture. The surface should stay released until the file matches again, and then reload normally.

Today Surface::getSDLSurface, when it finds the pixels released, saves the colour key and alpha, calls loadFromFiles with the stored resource prefix, display-format flag and alpha-companion flag, and reapplies those settings. loadFromFiles replaces the surface's pixels with whatever the file now holds. Every reader of the surface, and the driver's record of it, goes by the original width, height and format, so a smaller, wider or alpha-bearing replacement gets read with the old geometry.

I plan to decode the file into a separate temporary Surface first and compare it with the current one. The check covers width, height, bits per pixel, the four channel masks, and whether each has a palette. If anything differs I throw a ResourceException that starts "Surface::getSDLSurface : picture <name> changed since it was loaded" and gives both sizes and depths. Because of this order nothing is replaced on refusal and the surface stays released. If the layouts match, I take the decoded SDL surface from the temporary, clearing its pointer so the temporary's destruction leaves it alone, and install it with setSurface. The colour-key and alpha restoration keeps running afterwards, as before. Reloading in place and checking afterwards would not work, since the old state would already be overwritten.

The test loads a 4x4 24-bit PNG and then loops over three replacements: a smaller one, a wider one, and a 4x4 one with alpha. On each pass it releases the pixels and writes the new file. It then checks that reading a pixel fails with that message prefix, that hasPixels stays false, and that width 4 and 24 bits per pixel are unchanged. Finally it restores the original file and confirms the pixel reads back correctly, which also shows recovery works.